Several of the message encoders in this file build their output with long single-line `FieldWriter` chains. These lines are much wider than the rest of the file and do not match the one-call-per-line style that `encode_req_account_summary` and other encoders already use. One trailing comment in `encode_place_order` is also out of column with its neighbours. Please reformat these encoders so each field sits on its own line and the comments line up. This makes the wire layout easy to scan and diff. Behaviour must not change: every encoder has to produce byte-identical output.

Right now the file is inconsistent. Some encoders, like `encode_req_account_summary`, already break their `FieldWriter` chain into one call per line. Others, such as `encode_start_api`, `encode_req_managed_accounts`, `encode_cancel_account_summary`, `encode_cancel_positions`, `encode_req_all_open_orders`, `encode_req_matching_symbols` and the opening of `encode_req_contract_data`, cram the whole chain onto one line that runs well past the width used elsewhere. `encode_req_account_summary` itself still has the message id and version on one line. In `encode_place_order`, the trailing comment on the `k_sv_fa_profile_desupport` line is pushed further right than the column the neighbouring `// modelCode` and `// goodAfterTime` comments use.

Nothing here is a functional defect. The problem is readability. These encoders describe a wire format field by field, so having each field on its own line is what lets a reviewer count fields and compare them against the protocol. It also keeps later diffs small, because adding a field in the middle only touches one line.

I'll split each long chain so that `FieldWriter()` starts the expression and every `.integer`, `.text`, `.empty` and `.finish` follows on its own line with a continuation indent. That matches the existing multi-line encoders, which is better than inventing a new layout. In `encode_req_contract_data` the chain starts from a named `w` and is a statement, not a return. There I'll break it the same way but leave the following `w.text("STK")...` and `w.integer(0).empty(2)` lines alone. Those are grouped deliberately, one with a trailing comment naming the fields, and splitting them would separate that comment from what it describes. For the same reason I won't touch the short chains in `encode_place_order`. The only change there is pulling that one comment back into its column.

I considered just running a formatter over the whole file. But I don't know whether the project has a formatter config that produces this exact style. A blanket run could also reflow the comment-annotated `w.` groups in `encode_place_order` in ways that hurt readability. A targeted manual pass keeps the scope to the lines that are actually out of style.

The main risk with a hand edit is dropping or reordering a call, or changing an argument while re-typing it. Every call must keep its argument and its position. In particular `.empty()` in `encode_start_api` must stay before `.finish()`, and `.integer(0)` in `encode_req_contract_data` must stay between `req_id` and `symbol`. The `if (sv < k_sv_fa_profile_desupport)` condition must stay exactly as it is, with only whitespace before the comment changing. Nothing outside this file should need adjusting, because no signatures or symbols change.

For testing, the existing encoder tests should pass unchanged, and that is the real check. If coverage is thin, I'd add or confirm byte-for-byte assertions for the touched encoders. That means the exact serialized output of `encode_start_api` for a given client id, and `encode_req_contract_data` for server versions on both sides of `k_sv_bond_issuer_id`. It also means `encode_place_order` on both sides of `k_sv_fa_profile_desupport`, so the faProfile field is still emitted only below that version.